Starting a run quietly rewrites the user's own settings. With "die after reproducing" on, the death age is replaced by the reproduction age and stays replaced after the run. A clock-drawn seed overwrites the seed field. The agent-count setting doubles as the live population counter. Some display and rule options are switched off or overwritten too. A user who opens the dialog after a run no longer sees what they chose. Runs should leave every setting as entered, keep run-derived values separately, and still record the seed actually used, so the summary can replay it.

Right now `start_run` treats `TSimParams` as scratch space. If `die_after_repro` is set, it copies `repro_age` into `age`. If `ca_only` is set, it forces `intentional` off and `move_rand` on. If `once_a_cycle` is set, it clears `show_world`. With no chosen seed, it writes the clock state into `p.seed`. Separately, `n_agents` lives in the params and `record_birth` increments it. The current tests lean on all of this. `seeded()` turns `show_world` off. Several tests set `n_agents` and `ini_n_agents` together. The die-after-repro test asserts that `params.age` equals `repro_age` after the run starts.

The root cause is that there is no place for per-run state, so the engine reuses the user's settings for it. I'm giving the simulation a run record holding `seed`, `n_agents` and `mutation_rate`. `start_run` sets `run.seed` from the generator state in both branches. It sets `run.n_agents` from `ini_n_agents` just before the founders are created, and `create_first_population` loops over that. For the death age, I won't copy a value into `age`. Founders and newborns both read a mean from a helper, `death_age_mean(p)`, which probably yields `repro_age` when `die_after_repro` is on and `age` otherwise. This keeps the user's number untouched and still changes behaviour where it matters. Drawing moves behind frontend callbacks such as `agent_born` and `first_population_created`. The engine then no longer needs `show_world` to stay quiet in tests.

One alternative is to save the params and restore them at the end of the run. I'm rejecting it: an aborted or interrupted run would leave them rewritten, and the live counter would still be mixed in with settings. The `ca_only` overrides disappear from `start_run`. Where that mode's effect on `intentional` and `move_rand` is now applied still needs a look, so that the mode keeps working.

In this test file, `seeded()` stops touching `show_world`, and tests set only `ini_n_agents`. That covers the founder order test, the obstacle test, the full-world acceptance test and the "too few for 485" refusal case. The `world_drawing.h` include and the cell-geometry test (`cell_size_for`, `world_view_width`, `cell_left`) go away because the engine no longer draws. Those checks probably belong in the frontend's tests, and I should confirm they survive there.

The die-after-repro test now sets `age` to 60 and asserts that it is still 60 after population. Each founder must still be younger than `repro_age` and unreproduced. I add a bound: `death_age` must not exceed `repro_age + age_std`. That is the upper cutoff when the mean comes from the reproduction age, and it proves the 60 was not used. The agent-age bound relies on how `random_int` draws against the mean, which the existing assertion already assumed.

The seed test becomes one loop over chosen and clock seeds, both with `params.seed` set to 4711. In each case `run.seed` must equal the generator state. When the seed is chosen, `run.seed` must be 4711. In both cases `params.seed` must remain 4711, which pins down that the dialog value survives a clock-seeded run. The refusal cases should still report the named value without changing anything.